The calc command refers to Jacobian outputs by bare integer positions. Its text-form output list is written as 0, 1, 2, 3, 8, 9, 10, the JSON path builds every index with std::iota, and the V and H weighting-function plots use 0 and 1. Nothing ties these numbers to the outputs they stand for, so a reordering elsewhere would silently break them. The command should name each output it shows (V, H, ±45, TB up, TB down, opacity) and behave exactly as it does today.

Today the calc command keeps a vector of ints for the outputs it prints in text form. It looks up column titles with kJacobianOutputNames[o], and it hands raw 0 and 1 to PlotWeightingFunctions for V and H. For JSON with jacobians it fills a vector of size kJacobianOutputs with std::iota. Besides the V and H labels on the plot entries, the comment above `shown` is the only thing that says which index is which. The code elsewhere already works with a typed JacobianOutput enum, with kJacobianOutputList, NameOf(o) and Index(o), as in the Python-side CaseDerivatives. So calc is the odd one out.

I'll switch `shown` to a vector of JacobianOutput listing tbV, tbH, tbPlus45, tbMinus45, tbUp, tbDown and opacity. I'll build `all` from kJacobianOutputList instead of iota, and use NameOf(o) for column names. This only compiles if JacobianColumn's output field, WriteJacobianJson's output list and the PlotWeightingFunctions entries take JacobianOutput rather than int. I need to check those signatures, and their other callers, and update them too. Otherwise an implicit conversion fails and I'd be tempted to cast, which defeats the point. I prefer the enum over named int constants because the type stops a stray integer from reaching these APIs.

I'll have to confirm two things. The enum values must map onto the old positions 0–3 and 8–10. kJacobianOutputList must be in index order, so the JSON keeps the same order and the same set of outputs. NameOf must also return the same strings kJacobianOutputNames did. Tests should pin the text-table column headers and order, the JSON "jacobians" keys and order, and the plot series labels V and H with their data.